Saving the settings currently rewrites the settings file once for every key, eleven separate replacements in a row. If one write fails partway through, the file is left half-saved, with some keys new and some old. It also costs eleven reads and eleven atomic replaces for one save. Saving should read the file once and replace it once, so that either every setting lands or none does. Every untouched line must still stay byte for byte.

Right now `WriteString` reads the file, calls `IniText::setValue` for a single key, and replaces the file. `SaveSettings` chains eleven `WriteInteger`/`WriteString`/`WriteBool` calls with `&&`, so a failure stops the chain after the earlier writes have already been committed. I want a batch call that reads once, applies each setting in order to the bytes, and replaces once. The pure part is easy to build from what exists: fold `setValue` over the list. I don't want to write a separate multi-key editor, because that would have to reproduce the encoding rules exactly. Those rules are subtle: a GBK file can become valid UTF-8 after one replacement, and later values must then be written in UTF-8. Sequential `setValue` gives that behaviour for free. `WriteString` then becomes a one-element batch. An empty list should not touch the file at all.

Because callers now build values as strings, the integer and bool formatting has to be shared rather than inlined in `WriteInteger`/`WriteBool`. So I'll expose it as text helpers, and `SaveSettings` can then pass a single list. The error message on failure stays the same. Tests should pin down several behaviours. An empty list must leave the bytes unchanged. A fresh file gets sections in the order of their first key. A later duplicate of a key, even with different case, wins. Existing keys keep the file's own spelling. New keys follow one another after the trailing comments. Both GBK cases need covering: a file that turns into UTF-8 and one that stays GBK. Finally, the batch write must fail cleanly, with the same error, when the file cannot be replaced.